The sort used to order index entries by key has no test showing that it produces exactly the order the entries define themselves: key bytes compared unsigned, then record number. Its prefix-based comparisons have several tie-break paths, and a slip in any of them would silently corrupt index order. A test should cover every path.

IndexEntry already has an ordering, pinned down by BytesCompareUnsignedThenRecord: key bytes compare as unsigned, and equal keys fall back to the record number. sortIndexEntries works on 8- and 16-byte key prefixes, so its edge cases differ from those of the plain comparison. These include keys shorter than a prefix, where a zero byte must not look like padding, 0xFF bytes that break under signed char, keys that share a whole prefix and differ later, and duplicate keys that only the record separates. Hand-picked cases would probably miss some of these combinations, so I want a randomized comparison against std::sort using the same ordering.

I use std::mt19937 with a fixed seed so the test is repeatable, which needs <random>. The test builds 20000 entries with lengths from 0 to 23, so they fall on both sides of both prefix lengths. Key bytes come from a small alphabet of NUL, 0x01, space, A, Z and 0xFF, which makes shared prefixes and exact duplicates common. Record numbers run from 0 to 49, so equal keys also occur with equal records. Because the ordering is total up to identical entries, the two results must match element for element.